Exporting a file from the vault must never overwrite the vault itself. Today a user can name the container, its journal, a symbolic link or a hard link to it as the export destination, and at best gets the generic "Não foi possível exportar o arquivo." Exporting onto a pipe or device should also never turn it into a regular file holding the plaintext. The CLI should refuse these cases with a message that says the destination is the vault itself. Separately, a password piped in with Windows CR LF line endings should work exactly like the same password typed.

Export in the CLI takes the container, a name inside the vault and a destination path, then hands the work to the core `VaultManager::exportFile`. The GUI test currently treats the container path as just another unwritable destination and expects the generic warning. So the only check is probably whatever the core does when it writes the file. The core is being taught to refuse the container under any name, including its `-journal` and `-compact` companions, and to report that refusal as `Reason::InvalidArgument`. The CLI has to map that reason to a message of its own that mentions "próprio cofre". Without that mapping the user cannot tell "you picked your vault" apart from "the disk said no". The CLI tests need to hold both halves to that contract.

A plain name comparison is not enough, and the cases show why. A symbolic link resolves to the container. A hard link has a different name but is the same inode. The journal may not exist yet, so nothing on disk can be compared with it. Comparing file identity catches the links, and comparing against the companion names catches the journal. In the CLI test I cover the container by name, the journal name, a symlink made with `QFile::link`, and a hard link made with `::link`. The last two are POSIX, so they sit under `Q_OS_UNIX`, and the test file needs `sys/stat.h` and `unistd.h` there as well as `sys/file.h`.

For each refused destination the test expects exit code 1 and stderr containing "próprio cofre". It also expects the container bytes to match a snapshot taken before the loop. Afterwards the journal must not exist, because a refused export must not leave one behind. To close, `ls` has to succeed and list `claro.txt`, which proves the vault still opens and still holds the file. I build the vault with `VaultManager` directly and lock it before snapshotting, so the snapshot is of a closed container.

The pipe case is different. It is not the vault, so the message should stay the generic "Não foi possível exportar o arquivo.", compared exactly after trimming. What matters is the aftermath: `lstat` on the path must still report `S_ISFIFO`. Writing through a temporary file and renaming it over the destination would quietly replace the fifo with a regular file full of plaintext. That is the outcome to rule out. The test also must not hang, so the export has to refuse the fifo without ever opening it for writing. Devices like /dev/null behave the same way, but a fifo in the test directory is enough to test.

For passwords, the line reader on stdin probably strips only the trailing `\n`. A piped `\r\n` would then leave a `\r` in the password. A vault created that way would not open with the typed password, and an unlock with CR LF would fail. The fix belongs where the CLI reads a password line: drop one trailing `\r` along with the newline, both for single prompts and for the two lines of `passwd`. That is not something to solve by trimming all whitespace, which would change the meaning of passwords that end in spaces.

The CR LF test creates a vault with `Password + "\r\n"`, then opens it with a plain `\n` line. That shows the stored password has no stray CR. It then runs `passwd` with both lines ending in CR LF and checks that the new password opens the vault with either ending. Between them, these checks pin down that CR is dropped on input and never becomes part of the password.